When a resonance or drive control of the ladder or diode filters carries NaN or ±infinity, or a drive so low that the gain goes subnormal, the filter should run on the previous span's coefficients. It should behave exactly as if the control had not moved. A subnormal gain today may be flushed to zero or not depending on the float mode, so output stops being reproducible. Tests should pin this down for every filter family.

Both kernels already drop a freshly designed set that is not finite. DiodeKernel keeps its old driveGains when DriveGains::finite() fails, and LadderKernel keeps its old coefficients when LadderCoefficients::finite() fails. That check misses one case. fastExp2(5·drive − 4) can return a tiny subnormal gain while its inverse stays finite. Whether that gain is flushed to zero then depends on the float mode where the division happens, so the same input can give different output. So I replace finite() with usable(), which asks for std::isnormal on the gain and a finite inverse. Zero, subnormal, NaN and infinite all count as unusable. For the ladder, usable() keeps the per-value finiteness loop and also passes A and InverseA through the same DriveGains rule, so both kernels share one definition. I prefer this to clamping drive, because dropping the set matches the existing "keep the previous span" contract.

The test drives, from block 2 on, the drive control of each ladder and diode module, and the resonance control of modules 0 and 2, with NaN, inf or −inf. It also sets control 1 of two Butterworth modules to NaN, since that filter should produce no new design. It then demands output bit-identical to an untouched run.